The MQTT broker's credentials can only come from the command line today: without "-u <username> <password>", every MQTT client is accepted and the publisher connects anonymously. Operators want to be able to set the MQTT user name and password in the persisted settings as well. When credentials come from either source, the broker should require them and the publisher should log in with them. If the credentials cannot be worked out cleanly, the cluster should refuse to start rather than carry on with a guess.

In `ClusterApp::start`, settings are loaded first, but the decision to authenticate looks only at the raw `user_name` and `password` arguments. If either one is non-empty, the broker gets `require_credentials` with them and the publisher's `params` get them through `snprintf`. Otherwise an unauthenticated warning is added to the API and logged. The settings take no part in any of this. So the settings have to join the decision, and every later use has to read the same resolved pair so the broker and the publisher cannot disagree.

I'll move the merging into a separate helper, `mqtt_credentials(settings_, user_name, password)`. It returns a struct with the resolved `user_name` and `password` as strings plus an `ok` flag. `start` returns false when `ok` is false, which is how it already reports an API or web server that fails to open. Keeping the rules for combining the command line and the settings in that helper means they can be tested without starting a cluster. The precedence and what makes `ok` false both live there, and I still need to pin those down. `authenticate` becomes "either resolved field is non-empty", which keeps the old test but applies it to the merged result. The broker and the publisher both take the resolved values, via `c_str()` for the fixed buffers. `api_->open` now also receives `settings_`, so its signature changes elsewhere. The comment above the broker setup should say that the credentials can come from the settings too.

One edge case: a password set with an empty user name still counts as authenticating, as it did before. Tests should cover that credentials present only in the settings make the broker require them. They should also cover that a conflicting or invalid combination makes `start` fail, and that with neither source set the unauthenticated warning still appears.